The hotspot double-click test sends a double-click on the shelf without first moving the pointer there. A hover timer keeps running while the popup dialog is open, so the test should place the pointer where it clicks. Otherwise the timer sees a stale position and the outcome is unreliable.

Right now the test moves the pointer to {200, 300} and ticks. It checks that a double-click there shows no frmHotSpotPopup and that nCurrHS stays -1. Then it double-clicks kShelfRect.center() and expects the popup and nCurrHS == kShelf. The last recorded pointer position is still {200, 300}, though. The hover timer probably keeps firing while the modal popup is up. When it samples the pointer it finds no hotspot under it, and it may reset or contradict the current hotspot. So the second half of the test depends on timing and on an impossible state, a click at one place with the pointer at another.

Real input always moves before it clicks, so I'd rather make the test match that than special-case the timer in the view. I'll call moveAndTick(onShelf) before the double-click and add a comment saying why. The test should still require that the popup appears and that nCurrHS ends up as kShelf.